Two agent operations disagree on names. Renaming an agent tidies a name that cannot be used as a file name, so "New: agent/x" becomes "New- agent x". Creating one rejects such a name outright. Creation should tidy the name the same way, and the command line should print the name actually used. Renaming also needs to be dependable. It should report why it failed. It should leave everything as it was when the agent file cannot be written, not only when a folder cannot be moved. A change of letter case alone should rename the file and the folders.

Today `RenameAgent` returns a bool. When it refuses, the reason only reaches the message list, which is why the test reads `messages_.back()` to find "The agent Taken already exists". The command line cannot pass that reason on. When the rename fails it prints a fixed "the agent could not be renamed to %1" with `kBadInput`, whatever really went wrong. I want the rename to return a status carrying the message. The CLI can then hand it to `Fail` with `kProblems`, and the tests can check `s.message()` directly rather than the side channel.

Creation and renaming treat names differently. The rename path already turns characters that cannot appear in a file name into spaces or dashes. `NewAgent("a/b")` is simply refused. I want `CreateAgentRecord` to use the same correction before its checks, so "News/Feeds: a?b" becomes "News Feeds- a b" and its .qlp file is created under that name. The empty name, "..", and a name that collides with an existing agent in any letter case ("Two", "two") must still be refused. Correcting must not turn those into something that passes. Because the stored name may now differ from what the user typed, the create command should read the name back from the record and print that, trimmed, instead of echoing the argument.

On failure, the rename already puts things back when a folder cannot be moved. That is why blocking `Agents/Blocked/Files` leaves the old file, folder and entry alone. The other half is the agent file itself. It is probably written through a `.qlp.tmp` file first. If that write fails, the folders that were already moved have to go back. The entry's name and files directory must stay as they were, and no `Agents/Unwritable` folder may be left behind. I want one undo path that serves both failures, rather than a second hand-written recovery for the file case.

A rename that changes only letter case is an edge case. Names are compared without regard to case, so the "already exists" check probably finds the agent itself and refuses, or treats the rename as a no-op. The check should ignore the agent being renamed. The file and folder moves must also work on file systems that fold case, probably by going through an intermediate name. After a fresh `ChargeListeAgents`, the entry must carry the new spelling.

Callers of `RenameAgent` that tested a bool now need `.ok()`. That covers the CLI rename command and the existing tests, including the one that leaves the user's own folder alone. Any other callers still need a look.

The tests should pin down these points. A name that cannot name a file is created under its corrected name, and a fresh read of the folder counts four agents. Refused renames report their message through the status. The loop over "Blocked" and "Unwritable" should check that nothing changed, the files directory included. A case-only rename should move the file and folders and survive a reload with the new spelling.